Conflict merging goes wrong when two machines reach the same file contents by separate edits. Identical edits from the same starting version are treated as one shared version, so the history claims the machines had something in common that they never exchanged. When both sides independently delete a line and one later puts it back, the merge uses the wrong base and can drop or duplicate that line. A file with no common history should merge against an empty start. The versions a merge needs as its base must also stay retrievable on a machine whose store is new or lost.

Today classify() builds each node's key from the file, the content hash and the sorted parent nodes. Any two versions with the same bytes and the same parents become one node. For merges that is right: two machines that merged the same copy at once did make the same version. For plain edits it is wrong. Two writers who each edited from one parent and ended with identical bytes end up sharing a node, and afterwards the graph treats their later work as descending from a common point that neither machine saw from the other. I want to limit the collapse to merges. When a version has fewer than two parent nodes, I will add its own id to the key, so every edit stays its writer's own.

That has a cost. nodesOf() can now return several nodes for a single hash, including older ones that later versions went on from. A file holds the last thing written to it, and a copy holds what its machine last wrote. So before plan() computes ancestry, I will keep only the candidates with no children and fall back to the whole list if every one has children. Without that step an old edit with the same bytes could pull the sides apart or hide an AlreadyMerged case.

The second problem is the base. At present, once AlreadyMerged is ruled out, plan() calls recurring() and, if the file's bytes reappear on the copy side, replaces the bases with that single version. That throws away the real common ancestor. The case I care about is this: since the bases, both sides reached the same bytes, each on its own path. A line the bases hold and those bytes lack was deleted on both sides, so if it is present now, it was added back. A sync tool that finds the file identical on two machines merges nothing, so both keep going from their own versions, and the graph never joins them. I will add a meetings() step. On each side it gathers the recorded versions that every head went on from, outside the common ancestry, that have all bases in their own ancestry. It keeps the file-side ones whose hash also occurs among the copy side's, takes the newest of those, and sorts them so the result is deterministic. Those go into plan.bases alongside the true bases. The merger then uses what all of them share, and the header comment needs to say that. I am dropping the recurring() call. Whether anything else still uses it needs a look.

Edge cases follow from this. If there are no bases at all, plan.bases must still be non-empty, so I use one empty id to mean the empty version that every file started from. plan.parents should not pick up that placeholder or the meeting versions. When either side has more than one head, it comes from idsOf(bases) rather than plan.bases. readSince() still receives only the true bases.

Outside the graph, the record code has to keep the bytes these bases need. A merge base is always a version one side replaced, so each installation should publish the bytes of its last few versions per file together with their parents' bytes, and compaction should keep the same set. That means a shared helper used by both addMissingBytes and compact, a per-file limit, and lookup through the version history rather than only the file's current contents.

Tests should cover several things. Two machines making the same edit from one parent stay separate nodes, while identical merges still collapse. A file whose bytes match both an older and a newer version resolves to the newer one. Both sides deleting a line, then one side restoring it, keeps the restored line after the merge. Files with no shared history merge against the empty version with the parents unchanged. Finally, a fresh store can still find base bytes through the record.